The soak test confirms that descriptors and console lines return to their baseline after thousands of relayed messages, but it never checks memory. A leak of relayed message data would go unnoticed. The test should also fail when live heap usage grows.

The soak test in ServerTest runs 1500 rounds in which the agent and the seeker each send a message. Afterwards it compares open_descriptors() and the console size with the values taken before the loop. That catches leaked sockets and runaway logging. It does not catch a server that keeps every relayed message in a queue or buffer after delivery, and that is exactly the kind of slow growth a soak test exists to expose. I want a heap figure read before the loop and compared after it.

The probe header in client/protocol probably counts live allocated bytes by hooking the allocator. I'll take its value next to the descriptor baseline. Exact equality would be too strict, because the fixture legitimately keeps roughly 900 short console strings, about 60 KiB. I'll allow 256 KiB of slack. That leaves plenty of headroom over the fixture's own retention and stays far below the 1.5 MiB or more that 3000 retained messages would cost. The check has to run before server.stop(), since teardown would free everything and hide a leak.